The helper that builds folder-list bodies for the shares-list tests and benchmark takes a bare true/false for whether records carry names, which is hard to read at call sites. It also cannot build a body whose records are all alike. A test needs such a body to prove that the file limit counts records read, not entries kept after merging.

Today FolderListBody takes a bool for named versus bare records, and callers pass false or true with nothing to say what it means. Besides the unit test, the benchmark's SharesListMessage forwards the same bool, so the meaning leaks through two layers. The map-reading case in the test builds a body from bare records and expects InputStream::Read into a std::map of SharedFolderInfo to refuse it. If those records collapse into the same key, that refusal is only meaningful if every record counts toward the limit, even when it merges into an existing entry. I want that case to be built explicitly rather than depend on whatever bare records happen to contain.

Adding another bool would make the calls worse, so I am replacing the flag with an enum of three modes: Bare, BareAlike, Named. FolderListBody and SharesListMessage both take it, and every caller switches over. The fourth argument to FolderListBody keeps its current value. The hostile case stays on Bare and must still return TooManyFiles with the read position left at 0. The map case moves to BareAlike and must still fail to read. The 10000-by-100 Named case must still read cleanly.